When the program runs in English, the live view still reaches the browser in Polish. That covers the page and its script's words, the reason given when the view is switched off or moved, and the one given when the program closes. The whole view should follow the program's language, so operators and remote viewers read one language throughout.

In LiveView, apply() stops the server with a fixed QStringLiteral saying the view was switched off or moved, and programEnding() stops it with another fixed literal saying the program was closed. Those strings go to pages as the reason the view is not live, so they never follow the language the program is set to. I'm switching both to tr(). The window's own "program closed" reason in viewState() gets the same treatment, so its source wording stays identical to the one LiveView sends, though tr() in each class looks it up under its own context, so each needs its own translation.

The server should build its page in the chosen language. It should also translate its "no new readings" word once, at construction on the caller's thread, because the server's thread may not have the language in force. An ended flag in the event lets the script tell a final stop from a stall, probably without parsing words. The English-windows test should fetch the page, check lang="en", and scan it for leftover Polish.